The bitmap's transparent colour is a signed 32-bit integer that uses -1 for "none". The rest of the program uses the single unsigned colour type. The bitmap should use that same type, with its shared "no colour" value, so the encoder and the bitmap agree on one colour representation.

Today the Bitmap class keeps m_transparentColor as std::int32_t, defaults it to -1, and documents it as a platform colour with red in the low byte. The PNG encoder's settings carried their own signed TColor alias and NoColor. Now the platform Color header owns NoColor, defined as all bits set, the same bit pattern as -1, along with isPaletteIndexColor. So the bitmap should include platform/Color.h and switch its getter, its setter and the member to Color, defaulting to NoColor. I'm not adding a separate alias or keeping int32_t with a cast. Both would leave two colour types in play.

Because NoColor keeps the -1 bit pattern, stored values read the same. Comparisons against -1 elsewhere still need a look. Callers such as TPNGGraphic::SetTransColor pass Color through already. A test should check that a default Bitmap's transparentColor() equals NoColor.